The video controls window has no title bar, so the user can't resize it. It stays at its fixed starting size. The user should be able to drag its bottom-right corner to give it any size. The audio controls window should keep its single fixed size.

ControlsWindow is a caption-less Panel. It handles mouse press and release through MoveOnDrag to move the window. Its resizeEvent only keeps closeButton pinned near the top-right corner. With no frame there is nothing to grab for resizing. So VideoControls stays at the 400 by 250 geometry it is given. I want resizing to be opt-in, because the audio window must not grow a grip. So rather than build a grip in the constructor, I'll add an allowResize method. It creates a QSizeGrip, sizes it to its sizeHint, and places it in the bottom-right corner. VideoControls calls it right after setGeometry.

The member pointer starts as nullptr, and resizeEvent repositions the grip only when it exists. Windows without a grip are untouched, and the grip follows the corner after every resize. The header needs a forward declaration and the member. A test should show the video window, resize it, and check three things. The grip is visible. Its geometry's bottomRight equals the window rect's bottomRight. The size holds. It should also check that the audio window has no QSizeGrip child.